The quorl command-line front end carries its own copies of low-level plumbing that the shared base library already provides. It has a private loop that writes a whole buffer to a descriptor, a helper that turns an errno into "… (os error N)" text, and its own child-process runner for curl. Each copy has its own retry and error behaviour, and each has to be fixed separately. The CLI should use the shared base I/O and spawn facilities. Its output, exit statuses and error messages should stay as users see them now, and there should be one place where descriptor I/O errors are handled.

The entry point defines write_whole in an anonymous namespace. It loops on ::write, retries on EINTR, and maps a zero-length write to EIO. It returns errno as an int, and print turns that int into text with os_error_text. fail and the usage-error path ignore its result. Elsewhere, read_whole_file in the browser client has a hand-written read loop with manual closes, and call goes through a quorl-local run_and_capture. The base library already has write_all returning IoError, plus read_to_end, UniqueFd and spawn helpers. So the CLI duplicates things the library already does.

In this file I'll call base::write_all directly. It only takes byte spans, so base needs a string_view overload that reinterprets the characters as bytes. Without it, every caller would have to build the span by hand. print will report written.error().to_string() instead of os_error_text. The base header documents a buffer that accepts nothing as WriteZero "failed to write whole buffer", not EIO, so that message changes slightly in that case. The comment about one write per message stays next to the stderr write in fail, since that is where it matters. The cerrno include goes, and os_error_text can leave the CLI error header once nothing calls it. The browser client still needs its errno check for ENOENT/ENOTDIR, so it keeps its own include.

For curl, base needs a variant that shares our stdin and applies environment overrides. The no_proxy settings depend on those overrides. Callers get a raw wait status, so they must decode it: the exit code, or the signal number if curl was killed. Tests should check three things: stdin is shared, overrides replace rather than duplicate a variable, and unrelated variables pass through. They should also check that capture still works when our descriptors 0 to 2 are closed, because pipe ends can then land on 0 to 2 and be clobbered before they are copied into place.